WM_SETCURSOR handlers bound through the message table behave unlike every other binder. When a handler returns FALSE, the framework treats the message as unhandled and the default processing runs afterward. That can overwrite whatever the handler did and makes FALSE ambiguous. The handler's BOOL should be the final answer to the message, as with the other typed binders. A handler that wants the stock cursor should ask for it explicitly through Default(). While touching the header, its layout should also follow the formatting style now used across the framework sources.

Every typed binder in this header is a lambda that calls the member through Target<Method> and writes into the LRESULT out-parameter. Its bool return says whether the table handled the message. OnWmVoid, OnWmMouse, OnWmSize, OnWmTimer, OnWmEraseBkgnd and the rest all return true unconditionally. OnWmSetCursor is the exception. It stores the handler's BOOL in r and returns r != 0. A handler answering FALSE therefore counts as "not handled", and dispatch presumably goes on to the default window or dialog procedure.

That coupling is the problem. FALSE from a WM_SETCURSOR handler is a legitimate answer that goes back to the sender. The binder's comment claims FALSE "lets the default processing choose one", but that mixes two decisions. One is what the message returns. The other is whether the framework should run default handling on top of the handler. A handler that sets the cursor itself and returns FALSE, or one that deliberately wants nothing done, gets the default processing anyway. Because of that, it can't control the outcome.

I'll make the binder return true always, so the handler's result stands as given, the same contract every sibling binder has. I'll also reword the comment. It will say that TRUE means the handler set the cursor, that either answer is final, and that a handler wanting the default cursor calls Default(). I prefer this to keeping the r != 0 shortcut. The shortcut hides the default call inside the binder, where a handler can't see or sequence it. With an explicit Default() call, the handler can run the default first and then adjust, or skip it entirely. OnMessage stays the escape hatch for anyone who really wants a per-call "handled" decision.

The edge case I need to check is how a handled WM_SETCURSOR with a result of FALSE leaves the dialog path. CDialog's HandleDialogMessage and the AnswersDirectly helper decide whether a result is returned directly or passed through the dialog's message-result slot. I still need to look at whether WM_SETCURSOR is treated correctly there, now that FALSE results reach it as handled. I also need to look at existing OnWmSetCursor users in the project. Any that relied on FALSE triggering the default cursor should now call Default() explicitly, or they will lose their cursor.

The rest of the file is a formatting pass to match the style the other framework sources are moving to. Access specifiers get a two-space indent, and short template headers join their declarations on one line, as with MemberOf, ClassOf, Target and every binder and MakeMessageMap. None of that changes behaviour.

A test should pin down three things. First, a WM_SETCURSOR handler returning FALSE yields a result of FALSE, and the default procedure does not run after it. Second, returning TRUE yields TRUE. Third, a handler that calls Default() gets the default cursor behaviour. The scripted test dialog, whose script runs inside the modal loop, is probably the natural place to send WM_SETCURSOR and record in its calls list which handlers ran and in what order.